When the colour genetics window cannot work out a gene series for a cross, the result label only says it cannot calculate. It gives no reason. A breeder can't tell which parent causes the problem or what to fix. The cause might be a grouped choice like "BB or Bb", a line left blank or unset, or text that is not a genotype of that series at all. Each failing series should explain itself: name the parent or parents at fault and the series heading, say what is wrong, and say what to choose instead.

Today crossSeries gives a list whose first line is CannotCalculate whenever either parent's text is not one exact genotype of the series, or whenever the table method has no cell for the pair. That sentinel is all the window gets, so the reason is lost by the time it reaches a label. I want a separate function beside crossSeries. It takes the same series, father and mother and returns the explanation: one line per parent that holds no single genotype, and an empty string when crossSeries would give shares. Keeping the shares list as it is avoids disturbing every caller and test that compares against the CannotCalculate list. The window can put the reason in the label's tooltip and leave the text alone.

For each parent I'll check exactGenotype first. Blank text, meaning the underscore placeholder or anything that trims to empty, reads "not set". Text found in the table's grouped choices gets split on commas and "or" to count its genotypes, and the count is written as a word: "is two genotypes; choose one to calculate". Any other text lists the table's exact genotypes in notation order so the user sees what is allowed. Each line is prefixed with "Father, " or "Mother, " and the heading, such as "Color Base: ". One more case remains: both texts are genotypes but the pair has no cell in the table. I'll report that as well, so the reason is never empty while the result is CannotCalculate.

Edge cases. A rabbit file could hold a huge line, so the quoted text goes through excerpt (from RecordError) to keep the message short. A grouped choice that splits into one piece falls through to the generic message. Both parents wrong gives two lines joined by a newline, father first.

The test should pin down several things. Every crossMatchesMendel pairing gives an empty reason. In the existing cannotCalculate loop, a bad text on either side names exactly that parent, and bad on both names both. A table of literal cases fixes the wording:
- two, three and four genotype groups;
- the placeholder;
- a blank and an empty parent, both named;
- "C chl" listing the full C series;
- a valid V pair giving nothing.

A 100000-character input must give a reason under 200 characters.

Elsewhere, the window needs to set and clear tooltips on the kid labels after each calculate, and a window test should check that. The rabbit file fields are getting labels at the same time; that is probably unrelated to this message.